The game's window is fixed at 1024 x 600. Full screen works only as an SDL toggle, and many video drivers refuse it, so the player stays in a small window on a large desktop. Players should be able to choose a window scale, including an automatic one that fits the desktop, and smooth scaling. These choices, and full screen, should take effect the moment they change in the options or through F11, without a restart, and they should be saved to settings.ini. Where full screen cannot be shown, the game should keep playing in a window at the chosen scale, warn once, and save full screen as off.

Right now SettingsKeys tracks full screen in its own InFullscreen flag and switches it with ToggleFullscreen, which calls SDL_WM_ToggleFullScreen on the engine's surface. When that fails it warns once and returns false. Change then keeps the old value, and F11 simply does nothing. The only thing the settings control about the window is that one toggle. Scale and smoothness have no way to reach the engine, and the engine's Init takes only a caption.

The engine is gaining a window object that owns the game's 1024 x 600 picture and can be reopened in a given mode: scale, full screen and smoothing. So SettingsKeys should stop keeping its own copy of the state. It will build the wanted mode from the settings and ask the engine to open the window that way, but only when the current mode differs. It can also offer Window(), so main can start the engine in the chosen mode. A separate toggle path would drift from the real window, so I'd rather have one ShowWindow(wanted) used by Apply, Change and F11. If opening in full screen fails, it tries again as a window at the same scale and returns false, and Change then saves Fullscreen as false. F11 should read the current full screen state from the engine's window mode rather than from a stored flag. The auto scale and the maximum scale in Settings must agree with the window's own constants, and a static_assert can hold them together.

The tests need to cover several cases. A dummy driver that refuses full screen gives exactly one warning and nothing is saved as full screen, while one that accepts it fills the desktop width with no warning. With an assumed 2560 x 1440 desktop, auto scale gives a 2048-wide window, scale 3 is capped at 2048, and scale 1 makes the engine's Surface the display surface itself. F11 fills the desktop, keeps smoothing, and the level plays on. Turning it off returns to 1024. An unknown desktop size refuses full screen and saves it as off.